Call traces record a placeholder zero for the argument of grLfbConstantAlpha and grLfbConstantDepth. The real alpha and depth the application passed are never logged. A trace should show what the program actually asked for, even for calls that are not emulated.

Right now grLfbConstantAlpha and grLfbConstantDepth take unnamed parameters and pass a literal 0 to traceCall. Both then call noteNotEmulated. The trace line therefore looks like a real call with argument 0, which misleads anyone reading a log to find out what an application requested. The same pattern of unnamed parameters with a zero in the trace shows up in other entry points, such as grSstSelect, grSplash and grSstWinClose, and those are being fixed alongside. So the fix here is just to name the parameters alpha and depth and hand them to traceCall.

I could drop these two from tracing entirely, but then a trace would no longer show that the application called them at all. Emulation behaviour stays the same: both functions still only record that they are not emulated. A test should call each function with a nonzero value and check that the trace carries that exact value and not 0.